Receivers can now have their monitor link run the upload at a faster line rate than 115200. A rate a monitor refuses, or one that does not work on the line, makes the run fall back. Today the end-of-run output never says which rate a receiver actually used. That covers the summary table, the JSON summary and the per-receiver log line. So when one receiver is slower than another, or a run quietly fell back, the operator cannot tell from the records. Each receiver's upload rate should appear in all three outputs, marked as absent when no upload began.

PrintSummaryTable builds each row with a lambda. The row has port, serial, board, old and new versions, result and time, and the reason column comes last and only when non-empty. SummaryJson writes per-receiver fields such as serial and flash_verified. LogLine emits tab-separated key=value fields: status, duration, retries, and reason on failure. None of these reads anything about the line rate, because until now there was nothing to read. The run report now carries nLineRate, which is the rate the monitor link ran the upload at, or 0 before it began. It also carries bLineRateFell. The job settings pass a requested rate through CLineRateMemory, so a receiver can end up at a lower rate than asked. The only reliable record of what happened is nLineRate in the report, so that is what I surface.

In the table I add a "Rate" column right after "Time", right-aligned at width 7 like the time, and keep the reason last. Its optional trailing separator logic stays as it is. Putting the rate before the reason matters: the reason is free text of varying length, and anything after it would not line up. When nLineRate is 0 the cell shows "-", matching the placeholder style the other columns probably use for unknown values. In the JSON I follow the serial field's pattern: a signed number when known, null when not. A consumer then sees a stable key rather than one that is sometimes missing. In the log line I add "rate=" after duration, but only when non-zero. The log format already leaves out optional fields such as reason and verified, so omission is the natural way to say "unknown" there.

I am leaving bLineRateFell out of these outputs for now. The actual rate already shows a fallback when it differs from what was asked. The requested rate also probably is not in CReceiverResult, so a "fell back" flag would need more plumbing. It may still be worth a look later.

Tests should pin down a few things. The table header gains "Rate" between "Time" and "Reason". A receiver with a known rate prints the number, and one with nLineRate 0 prints "-". The JSON has "line_rate" as a number or as null. The log line contains "\trate=N" between duration and retries only when the rate is known. Any existing golden outputs for the table and JSON will need updating for the new column and key.